Importing a model with more than 65535 vertices is refused today, and such models cannot be used as wallpapers. Meshes that large are common, for example the 84657-vertex glTF engine. They should import and draw whole instead of being rejected or breaking apart.

LoadScene loads the wallpaper's mesh with D3DXLoadMeshFromXW using only D3DXMESH_SYSTEMMEM, so the indices are 16-bit. The importer protects against this by refusing anything over LargestVertexCount, which is 65535. Past that count the indices would wrap and the model would come apart. I want large meshes to load with 32-bit indices. The simplest approach keeps small meshes on the 16-bit load. After the first load, if GetNumVertices exceeds 0xFFFF and the mesh lacks D3DXMESH_32BIT, I release the mesh and the material buffer and load again with D3DXMESH_32BIT added. A failure on that second load returns E_FAIL. Loading everything with 32-bit indices would also work, but it doubles index memory for small meshes. It would also change the path that already works.

The importer's limit has to rise to 0xFFFFFF, which drivers commonly accept. Its 16-bit comment goes, and so does the bad-input case for the 84657-vertex glTF. The test should cover a mesh just under the limit, which loads with 16-bit indices, and a flat 300×300 sheet of 90000 vertices. The sheet should come back with wide indices and draw whole.